A few test lines run past the line-length limit the project's formatting expects. Examples are the wait-for-enabled assertion in the PLL backup scenario and the device-check loop in the pause-timing test. They should be wrapped to fit, so the formatter's output stays stable and reviews stay readable. Test behaviour must not change.

In backUpThePll the assertion does two things on one long line. It waits until both kIdQuit and kIdPacket are enabled on the main dialog. It then streams the kIdStatusLine text as the failure message. That line is too wide, and the message part spills onto a continuation line. I'll reflow it so the lambda body sits on its own indented line. The closing of waitUntil and ASSERT_TRUE then carries the streamed status text on the same line. This is what the project's formatter would probably produce, and it keeps the diagnostic next to the assertion. I'd rather not pull the lambda out into a named variable, because that adds a name for no gain in a purely cosmetic tidy-up.

The same width problem turns up in the FlowPauses test. There, a for loop calling CheckDevice is put on one line with its header. Splitting the body under the header fixes it. Nothing changes in behaviour: the conditions, the row selection of 0 and 2, and the failure output all stay identical. The existing tests should pass unchanged, and no new test is needed.